The framed-socket tests send each frame in one tidy piece, so nothing checks that a message is rebuilt correctly when the stream reaches the reader in arbitrary fragments. A length prefix or payload can be split across reads. We want a reproducible test showing that every frame comes out whole and in order, however the bytes are chunked.

The existing WorkSocketTest cases write whole frames or small fixed byte strings to the peer and then drain. That leaves the reassembly path mostly unexercised. I can't name every split point worth testing by hand, so I'll generate them. A std::mt19937 with a fixed seed gives the same splits on every run, which keeps any failure reproducible. I'll build 400 payloads of random length below 256, including empty ones, made of letters. Each goes through Frame, and the results are joined into one stream. Then I feed the stream through PeerSend in pieces of 1 to 700 bytes, clamped to what remains, and call socket.Run() after each piece.

Run may need more than one call to finish the tail, so the loop keeps calling it after the stream is fully sent. It stops once socket.frames reaches the count sent. A hard cap of 100000 passes keeps a broken parser from hanging the suite. Comparing the entire frames vector with the sent payloads checks content, count and order at once. The test needs the random header.